The shared series-tool machinery only understands one series folder, which may be left out, and any failed run exits with 1. We want a comparison tool that takes two folders, a reference and a candidate, both required. Like diff(1), it should exit with 2 when its output cannot be written. The existing single-folder tools must keep behaving exactly as they do now.

Today `read_command_line` keeps a single `dir` and refuses a second non-option argument with "more than one directory given". `SeriesTool::start` opens only that directory, or ".", and `end_with` returns 1 whenever a failure was recorded. So a tool cannot ask for two folders, and it cannot choose its own failure status. I'll describe both needs in `ToolInfo`. It gets a folder count that defaults to 1 and a failure status that defaults to 1, so current tools are unaffected. `SeriesTool` keeps every folder in order and exposes them. The loop and the `check` callback still work on one folder, the last one (the candidate), so `SeriesLoop` does not have to learn about pairs.

The parser takes up to the maximum number of folders and rejects any extra one with a message that names the count. `start` then requires all of them when more than one is needed: "give the 2 series folders, N given". It also checks that each folder opens before the loop starts. `CommandLine::dir` stays as the first folder for older callers. The collection helpers probably move to common code so the new tool can reuse them. Tests should pin down several cases. A single-folder tool still accepts no folder and still refuses a second. A two-folder tool refuses one folder and refuses three. An unreadable first folder is reported. A failed run exits with the configured status.